The radio's frequency windows and the engine gauge's readout boxes are each built from a long, hand-copied text-element description. The two copies carry the same "LCD" look: the near-black ink the colour key does not make see-through, Courier New, centred single-line text, and the same redraw and variable setup. Each also defines its own copy of the ink colour. They can drift apart silently. I want one shared definition of an LCD-style text box, so every gauge stays visually identical and a fix lands everywhere at once.

Right now `FrequencyWindow` in the Icom gauge and `Box` in the Flydat engine gauge each fill in a whole `StringElement` by hand. They set kind, bitmap id -1, the `kImageRedraw` flag, variables `{Var(token), Var(0), Var(0)}`, box size from the `MouseBox`, ink `0x010101` for both fore and highlight colour, Courier New at weight 400, charset 1, and centred, vertically centred, single-line formatting. Only a few things change between them: position and size, the owner gauge, the failure table, the token, the window background colour, the character count and the callback. The Flydat copy also sets `.text = nullptr` and the Icom one leaves it out. With designated initialisers those two mean the same thing, so this is not a real difference. Each file also keeps its own `kLcdInk` constant.

I'll move the shared part into a constexpr helper, `LcdTextBox`, in a new header. It takes exactly the varying pieces as parameters, and the per-file `kLcdInk` copies go away. It has to stay constexpr because both callers are constexpr, and the elements are built at namespace scope. I'd rather take plain parameters than a struct of overrides, since every caller sets all of them. Other gauges may have similar LCD boxes, and I should check them for the same pattern. A test should check that the helper produces the same fields as the old literals did for both callers, especially the ink value, the font, the format flags and the variable layout. It should also check that the char count and callback pass through unchanged.